The test files keep counting directory entries by hand, each with its own spelled-out directory_iterator distance. The title-screen test also repeats the same resize-render-compare block for two truncated ROM sizes. The tests should read more plainly, with one shared way to count entries and no copy-pasted checks. Nothing they verify should change.

The graphics test counts what is left in a temporary directory after a failed SavePreviewPng by taking std::distance over a std::filesystem::directory_iterator and comparing it to 1. The same idiom appears in the ROM-file, base-file and file-safety tests, and it is sometimes wrapped in a local lambda such as Entries or descriptors. I want one helper, EntriesIn, that takes a path and returns the count. I'll probably put it in the shared test support header, which each of these files already includes. The shared test header probably brings in gtest as well, which would make the direct gtest includes redundant. Whether it really does still needs a look before I drop any of them. The lambda that counts /proc/self/fd can become the same call, because a descriptor count is just an entry count of that directory.

In the title-screen test, the two blocks that cut the ROM and expect an all-black 320 by 224 image differ only in size and file name. I'll fold them into a loop over TITLE_ART_OFFSET + 5 and 0x1000. The sizes go in descending order, so each resize truncates further. That keeps the meaning of the first case, which cuts the art's header and half of one run item. The loop writes both images to the same file name. That should be fine because each render reads the file just written. The missing-file throw stays where it is. None of this changes what the tests assert, so they should keep passing unchanged.